A saved login file whose user name or password decodes to an empty text is accepted today. A field that starts with a zero byte is the example. Such a file should be rejected as an invalid file, like other malformed files, because a saved record is meant to hold both a name and a password.

Today `Store` counts bytes up to the first zero in the decoded text. It fails only when that count reaches `CMVL_SavePassword::kTextBytes`, since the text must still fit its field with the terminator. A field whose first decoded byte is zero therefore gives a count of 0 and passes. The record loads with an empty name or password, even though a stored login always carries both. The existing length-0 checks reject a field that has no bytes at all. They do not catch a field that has bytes but ends at once. The simplest fix is to make `Store` also return false when the count is 0. Its callers probably treat that false as a bad file and report "Invalid file format".

In the test table I want a case with method 0, version 1 and a name field of {0, 'x'} that starts with a zero byte, paired with a valid password. It should read as "invalid" and log "CMVL_SavePassword::LoadData() - Invalid file format". It sits next to the "a zero ends a text" case, which must still give "hi/pw". The fuzzer's invariant, that a file either fills both texts or leaves the record empty, then also covers empty texts.